Renames can only happen inside one open directory, or from a plain path into one. The backup now writes its save under a temporary name in the directory holding the backup root, then has to move it into a different directory below that root. A rename between two open directories of one file system is needed, with the same optional refusal to replace an existing entry.

Today `rename_at` passes one `dir_fd` as both sides of `renameat2`. `rename_into` takes a source path and a target directory. Neither fits the new save flow in `open_place`. That flow opens the parent of the backup root as `temp_dir` and builds the temporary name from the root's own filename. The place's directory comes from `open_dir_below`. So the finished save has to go from one directory descriptor to another. I'll add a five-argument `rename_at(from_dir, from, to_dir, to, replace)` that hands both descriptors to `renameat2`. It keeps `RENAME_NOREPLACE` when `replace` is false. The existing one-directory form becomes a call with `dir_fd` on both sides, so the flag handling lives in one place.

Both directories sit in one file system. Across file systems the kernel probably refuses with EXDEV, as the comment on `rename_into` says for its own case. The overloads differ in arity and in the type of the third parameter. An `int` should not convert to a path, but the overload resolution deserves a check. A test should rename between two distinct directories, check that a no-replace rename onto an existing entry fails with EEXIST, and check that the same-directory form still behaves as before.